Some of the flag-handling code and its tests don't match the project's formatter style. There is a crowded designated initializer in the boot test, an out-of-order include, long table entries wrapped by hand, and a one-line if/else. Reformat it so a formatter check passes cleanly and real edits show up without formatting noise. Behaviour must stay exactly the same.

The Boot.StagesAMissionFromTheFlags test builds its CaptureFlags with nine designated initializers packed onto two lines. That isn't how the formatter lays out a braced initializer that overflows the column limit. It puts one designator per line, aligned under the first. The same drift shows up in the flag source. The optional include sits before cstring instead of in sorted order. The FlagTarget variant alias is wrapped by hand. The dump and preroll help entries are split even though they fit on one line. The write loop in dumpPNG uses a single-line if/else.

I'm just applying the formatter's output, not hand-tuning anything. I'm also not adding format-off markers to keep the compact initializer, because that only hides drift from the check. Nothing semantic may change. The field values (.go, .noaudio, .preroll = 1, .seed = 7, .paused, .throttle = 9, .zoom = 100, .view = 16, .wp) have to stay identical and in declaration order, or designated initialization stops compiling. The existing test assertions already pin the behaviour, so no new test is needed. A formatter check run afterwards should report no differences.